Channel and label names are rejected once they reach 32 characters, but the protocol allows names up to 32 characters. Device names in subscriptions and renames must stay at 31. Accept 32-character channel and label names while keeping the device-name limit where it is.

In this file, answerSetName rejects a rename body with no terminator within it, or whose text is longer than k_arcp_name_max_length. subscriptionValid accepts a non-local device name only if arcp_name_is_valid passes. Both checks currently use the single 31-character limit, the same one applied to channel and label names. Once channel names become 32 characters, sharing that limit would let a 32-character device name pass both the rename handler and the subscription check. That is wrong for device names, which keep 31 characters in 32 bytes.

I am not raising one shared constant. I am splitting it into a channel/label limit and a device-name limit, with a separate validator for device names. In this file the rename path and the subscription device check both move to the device variants. Elsewhere, the client-side subscribe paths, the rename body builder and the names response setter need the same device limits. The tests should pin the boundaries. At 31 characters both name kinds pass. At 32 only a channel name passes. At 33 and beyond, both fail with a range error. Forbidden characters, the empty string and null are still rejected.